The bridge object exposes its serial port and sockets to the tests through accessors called MSComm1(), Winsock1() and Winsock2(i). These names describe form controls, not what the objects are, so every test that reaches into the bridge reads like code for a different program. It is hard to tell which accessor is the serial line, which is the outgoing client socket and which are the listening or accepted server slots. The accessors should carry names that say what each object is, and every test that uses them should read clearly under the new names. Behaviour must not change.

At the moment the tests reach the bridge's internals through three accessors. MSComm1() returns the SerialPort, and the tests call dtrEnable(), rtsEnable(), settings(), ready() and portOpen() on it. Winsock1() returns the socket used in the UDP and TCP client roles, with state() and localPort() read from it. Winsock2(i) indexes the server slots: slot 0 is the listener or the bound UDP socket, and higher indices hold accepted clients, as in the check that Winsock2(2) is Closed after a client leaves. The names say nothing about these roles, so a reader has to hold the mapping in their head.

The fix is a plain rename: serialPort() for MSComm1(), clientSocket() for Winsock1(), and serverSlot(i) for Winsock2(i). I keep serverSlot indexed because the slot numbering matters. LiveSlots() returns slot numbers, and the tests check that numbers are handed out once and that closed slots are skipped. A name like serverSocket() would hide the fact that index 0 is the listener and the rest are clients. I could keep the old names as thin aliases, but that leaves two names for the same thing and invites drift. Since the accessors seem to be called only from tests, it is cleaner to rename them outright and fix every call site. Other members such as ConnectedClients(), LiveSlots(), LocalAddress() and ActivateOrDeactivate() keep their current names. Renaming them would widen the change past what is asked.

In this file the RFC 2217 tests take the listening port from slot 0 in several places: the pty fixture's setup, the fake fixture's connect helper, the PySerial modem test, RemoteBridge's connect, and the two remote-port tests. They also read DTR and RTS, the refused-settings result and the remote bridge's ready() from the serial port. One assertion needs rewrapping, because the longer names push the waitUntil lambda past the line limit.

Other test files need the same rename. The forwarding tests cover the UDP server port, the closed slot 2 check and the RTS and DTR line-state checks. The exposure tests cover boundAddress() and the allow-list RTS checks. The session tests cover portOpen(), the Listening and Open states, remoteHostIP() and the client socket's state and port. The bridge header and source need the declarations renamed to match. Any remaining callers, and any comments or log text that mention the old names, still need a search across the project. Log strings such as "[TCP/IP]" and "RFC 2217]" name protocols rather than accessors, so they stay as they are.

There are few edge cases because nothing changes at runtime. What I have to watch is that each accessor keeps its current return type and reference semantics. The tests bind SerialPort &remote to near.bridge->serialPort() and expect to see live state through it, so the accessor must still return a reference and not a copy. The index meaning of serverSlot must also stay exactly what Winsock2 had.

No new test is needed. The existing suite is the check: it has to compile against the new names and pass unchanged, which shows the rename is complete and behaviour is untouched. Leaving the old names out entirely means the compiler will flag any call site I miss.